Printed and previewed report pages should draw text the way report controls show it. Text should start at the top of its box and follow only its across alignment. Wrapped text should show only the lines that fit whole, without half-cut lines or spill past the box.

As documented, paintPage clips a text to its rectangle only when it does not wrap; wrapped text just "wraps inside it", with nothing said about its height. The vertical placement is also left open, so alignment flags may centre or bottom-align text, unlike report controls. On a page that means a tall wrapped text can draw cut-off partial lines or run outside its box. I want one rule for every text: anchor at the top, apply only the horizontal part of the alignment, clip to the rectangle, and when wrapping, drop any line that would not fit whole. That is better than clipping alone, which would still leave half lines visible.

The doc comment has to state this contract. Fonts keeping point sizes and the picture aspect rule stay as they are. A test should print through the scripted printer dialog to a PDF, which is probably why a print hook is appearing alongside. It should check that a wrapped text in a short rectangle keeps only its whole lines, and that right-aligned text still sits at the top.